The mixing model spends too much time per byte. Preparing a prediction walks the 256 scores several times: once to find the largest, once to shift and floor them, once for the exponentials and their sums. learn() then walks them again for the expectations of the model's and the dense orders' scores. On top of that, each listed context the mixing model keeps fills a whole cache line, though it uses only the counts and the last follower. I want fewer passes and smaller contexts so that more stay cached, with predictions, entropy and learning otherwise unchanged.

Right now prepare() builds `scores` as the weighted mix of the model's logs and the two dense rows, adds the match boost, and finds the largest score with an eight-lane max. It then overwrites `scores` with the shifted and floored values, and exps_and_sums() computes the exponentials plus the total and the weighted sum. In learn(), weighted_sums() reads `exps` three more times to get the expectations of model_logs and the two dense rows. The work is simple arithmetic, and the cost is mostly in repeated reads of 256-float arrays. The exp loop is also written as scalar code that I am trusting the compiler to vectorise.

I plan to use explicit lanes from float_lanes.h, with splat, load and store, lanes_max, exp_below_zero and lane_sum. With them, one pass after the max can do all of it. It shifts and floors each value at -87, takes e^x, stores it in `exps`, and accumulates the total, e·x, and the three pooled products. Those three products go into a new `pooled_sums` member, so learn() only needs a division by `total`. I use four independent max accumulators and two of every sum so that the dependency chains overlap. I also stop writing the shifted values back into `scores`, because nothing after the pass needs them. I still need to check that no other reader of `scores` expects the shifted form. The comments on `scores` and `exps` should say what each now holds. Keeping a separate cached-expectations step in learn() would also work, but the data is already in registers during the exp pass, so it costs almost nothing there.

The numbers will not match the old ones bit for bit. The old code summed in a fixed eight-lane order. The new order depends on kLanes: two accumulators, added together, then reduced. That order is still fixed for a given build, but it may differ across targets if kLanes does, which is probably acceptable. The floor still keeps every exponential above zero, so `total` stays positive and the entropy formula ln T − Σe^x·x/T still applies. The entropy is still clamped at 0.

For the contexts, the adaptive reader's DocumentContext takes a full 64 bytes and carries a `summed` flag this model never uses. Since the follower table is becoming a template over the context type, I can define a 32-byte ListedContext here. It has the key, `followed`, `others`, a `last` of a small CountedByte, and `distinct`, with an empty followers_changed(). A static_assert will hold it at 32 bytes. kBytesPerNode now comes from sizeof(Node), so the budget follows the smaller follower automatically. The adaptive reader keeps its 20-byte assertion.

Other things have to change along with it. The old `using internal::DocumentFollowers` is replaced by the local alias, and the forward declaration elsewhere already follows the template. forget_document() currently asks the table to clear for `expected * kListedOrders`. I plan to make that four times as large, since smaller contexts mean the same memory holds more slots. I should confirm how clear() uses that argument against the budget before relying on it. The old helpers exps_below_zero, exps_and_sums and weighted_sums can go.

For tests, I want distributions and entropy checked against a scalar reference with a small tolerance, including a match-boosted byte and scores far enough below the largest to hit the -87 floor. The learned gradients should match the old ones for the model source and for each dense order, including when a dense row is kNone. I also want a check that compressed size or log loss on a sample document does not get worse, and that the size assertion and the budget accounting still hold under a tight budget.